Today the page's file reads are recorded as soon as a read call is dispatched, whether or not the file is there. So a read of a nonexistent path, or an SSH read that fails, still counts as a file the page has read. A page that is lost before its read answers also counts as having taken the file. Then the message after a loss names files the page never got, or leaves out files a new page should be told about again. A read should count only once it has answered successfully with the file.

Right now `call_read_file` and `call_ssh_read_file` call `heard_read` before they return the command's task. So `observer->file_read` fires at dispatch on the window's thread, before the read has done anything. The observer in `page_call_observer` then notes the path in `page_files` and, for local reads, in the taken announcements. That happens even for `/nonexistent/x.pdf`. The existing test pins that behaviour down on purpose.

Renames already work the way reads should. They are heard only once they succeeded. I'll do the same for reads by wrapping the returned task in a coroutine that awaits it and reports to the observer only when the result holds a value, then hands the result back unchanged. To keep the path past the move into the command, I copy it first. The wrapper holds the `shared_ptr` to the observer, so the observer outlives the invocation. When no observer or no `file_read` is set, I return the plain task and skip the extra coroutine frame. Refused arguments still return `refused` before any of this and are never heard. Hooking into the commands themselves would also work, but it would spread observer knowledge into every read command.

Moving the report to when the read ends means the callback now runs on whichever thread finished the read, not on the window's thread. The page observer therefore has to post the update to the main thread. It must also capture `page_generation`, the way the rename observer does, so that a read answering after its page was lost doesn't mark the file for the new page. The test should check three things. A read of an existing local file is heard only by the time it answers. A read of a missing file is never heard. A failing SSH read is never heard.